kivor's command line can parse an export invocation, but running it only prints "this command is not available yet" and exits with status 2. Users need to export from scripts and build machines that have no display, so export should actually run headless. When an export command line is malformed, the error should be followed by the usage text for export rather than the general usage.

Right now main parses the arguments with ParseCommandLine. On failure it prints the error plus UsageText and returns 2. Help and version are handled in the switch. Everything else falls through to "this command is not available yet". The parser apparently already knows an exportRun mode, but main never dispatches it. I want the new case to hand the parsed line to a separate export entry point in its own header. That keeps main thin and keeps Qt off this path, so the export needs no display. Its return value becomes the exit code.

For errors, I pick the usage text by checking parsed.line.mode for exportRun. That relies on the parser recording the mode even when it returns ok=false. I still need to check that ParseCommandLine sets mode before it validates the export options. If it doesn't, export errors would quietly show the general usage.

I also reindent the switch cases while I'm in there.

Tests should pin down three things:
- a bad export invocation prints the export usage and exits 2;
- a bad non-export invocation still prints the general usage;
- a valid export returns whatever the export runner returns, not the "not available" message.